The sample drawing writers fill in a new CTarnDoc, but they reach its objects through the process-wide current store instead of the document itself. The document now owns its layer store, so these writers must build their shapes and house in the document they save. Otherwise the samples come out empty or wrong.

Today WriteShapes and WriteHouse create a CTarnDoc, call OnNewDocument, and then take the layers from drawingState().currentStore. Reading and writing a document now go through the document's own m_store. ReadDrawing reads into m_store, and WriteDrawing writes m_store. The global store no longer decides what gets saved. Shapes added through the global pointer would probably miss the file the writer saves, or the pointer could be null. The fix is to take the layers from doc.store(), the store that OnNewDocument set up and that saving will write.

I keep drawingState() for drawingWidth, since the drawing size still lives there and the Samples test reads it the same way. I should check that nothing else in this file still touches currentStore. The round-trip sample test already renders from doc.store(). A check that a written sample reopens with the expected number of objects would confirm that the shapes landed in the saved document.